Two table operations in the main window say nothing when they should. If I cancel the save dialog while exporting a table to CSV, the export simply stops and nothing appears in the info pane, so later it is unclear whether the file was written. When an imported CSV has a value the table changes, such as a level rounded to its step, the grid shows the new value with no mention of it. Each of these should leave a visible line in the info pane, so the user knows what happened and what was altered on the way in.

Today ExportTable returns as soon as the dialogs' SaveFile comes back with an empty path, and nothing is logged. ImportTable runs ImportCsv into the cells, shows them with ShowCells, flags the imported rows and, for the station and user tables, widens the name column. The cells already carry an `adjusted` string on each entry whose value the table changed, but nothing reads it, so the user sees only the corrected number. Other commands in this window are getting the same treatment: store and power-off now report a cancel or a refusal through AppendMessage in the failure colour. So I use that same path here, with new message ids kExportCancelled and kChangedOnImport. That means including app_messages.h and info_pane.h for msg and info_colour.

For the import I add a small helper, AdjustedCells, that walks only `imported.importedRows`, not every row of the table. Rows the import did not touch should not be reported. It starts at column 1, skipping the name or key column, and builds one line per adjusted cell. The line gives the grid row via csv::GridRowOf, the column number, the column's name from csv::ColumnName, and then the adjusted text, which already holds "150 becomes 200" and the reason. Turning the CSV row index into the grid row matters because the user reads row numbers off the grid. Each line goes out as its own kChangedOnImport message with the text as a parameter, after ShowCells and before FlagImportedRows. I use the failure colour so the lines stand out.

I still need to check that `importedRows` holds only valid indices into `cells.rows`, since I index it with a plain cast. I also need to add the two message texts to the message table. Tests should pin these cases: a cancelled export logs exactly one cancelled message and writes no file; a rounded level produces one line with the right grid row, column and name; an unadjusted cell or a row outside importedRows produces none.